Today the detention editor accepts a pond whose table or starting value HEC-1 will reject. Examples are an initial elevation outside the table's elevations, or elevations that fall once the rows are sorted by volume. The run then fails later. OK should refuse such a pond up front, in the run's own words, on the right tab and field, and write nothing.

DetentionSave::save first checks the element ID. It then checks for skipped rows with SkippedRowCheck, which returns early when a row would be dropped, and then stores the fields and the pond rows. Nothing compares the initial condition with the table, and nothing checks that the first column still rises once the rows are stored in order. The engine's own rules for what a description and a start may write now sit in a shared header, deck_table_rules.h. That makes it natural for the editor to reuse those rules rather than repeat the logic in the dialog. I'm adding a TableRelationCheck call right after the skipped-row check. Its pond builder takes the method, the initial type, the pond rows, the initial condition, and the pond and general tab indices, so the failure can be focused on either the start box or the cell. Like the other checks, it returns the verdict before anything is stored. The routing storage page gets the same guard, using its initial flow.

Existing tests with empty or default initial conditions would now fail, so they need a start value that lies within their table. The new dialog test should cover three things. A start of 90 against an elevation table running from 100 to 106 must give the exact message, the general tab and focus on the box. A volume typed out of order must give the row message, the pond tab and focus on the cell. In both cases the saved document must be unchanged, and a valid edit must save.